When a range is added to a set and shares an endpoint with a range already there, the merged range's inclusivity at that shared end is not pinned down by any test. The rule should be fixed by tests: a shared end stays excluded only when both ranges exclude it.

The sets tests in AddingKeepsElementsSortedDisjointAndUntouching already cover disjoint ranges and a point that closes a gap between two ranges. No case has two ranges with the same low or same high value but different open or closed ends. That is where a merge could wrongly keep the existing range's flag or take the new one's. I want the rule stated beside the cases: at equal ends, the result includes the end if either range includes it. I am not changing add_range here, only fixing its behaviour in tests.

I add three cases. A RANN(1,2) plus a RANB(1,3) share the low end 1 and should give RANB(1,3). A RANL(4,6) plus a RANH(5,6) share the high end 6. The result should keep the included low 4 and gain the included high 6, giving RANB(4,6). Adding RANN(4,6) to an identical RANN(4,6) must stay RANN, which checks that "excluded by both" really stays excluded. The expected strings follow the existing table's format.